Several test files each hand-roll the same scaffolding. They create a QTemporaryDir, open a QFile, write bytes, close it and check the open. Some also repeat helpers such as a row-collecting sink. The copies drift and clutter the tests. The sentence-extraction file tests should get their temporary files from the shared test support the other tests use. Only the setup noise changes, and what the tests check stays the same.

Today the file test builds a QTemporaryDir and derives a t.txt path from it. It then opens a QFile for writing, checks with QVERIFY that the open worked, writes the fetched bytes and closes the file. Only after that does it run the extraction with UnavailableHtml and an AbbreviationShield built from the entries. The paragraph test beside it has the identical block. The block-extraction and command-line option tests repeat variants of it too. The fix is to rely on the shared Testing helpers: a TreeFixture whose write takes a name and bytes and returns the path. That turns six lines into two and keeps every test on one idiom. Inline lambdas per file would only move the duplication around.

Because TreeFixture lives in Quillfen::Testing, I widen the single using-declaration for CollectRows to a using-directive for the whole namespace. With using namespace Quillfen, the local randomFilter wrapper can call Testing::randomFilter by its shorter name without clashing. UnavailableHtml now comes from the test support header instead of reading/, so that include changes as well. QFile and QTemporaryDir are no longer needed here. I should confirm TreeFixture fails loudly when the directory is invalid or the write fails, since the old QVERIFY on open goes away. Existing assertions on rows stay and pin the behaviour.